If the process dies partway through deleting a file, the container can be left with a live directory item whose map names pages that have already been returned to free space. A crash mid-delete should at worst leave some pages allocated, never a live file pointing at freed pages.

Today FileDelete sets Deleted and the timestamps on its in-memory copy of the item. It then calls ReleaseFilePages(item), which gives the map and data pages back and, per its header comment, sets FirstMapPageNo to -1 through the page maps. Only after that does it set Size to 0 and write the item with WriteItem. A kill between the page releases and that final write leaves the stored item undeleted while its map names freed pages. Those pages can then be handed to another file, so two owners share them. The order should be reversed: persist the deleted item first, with Size 0 and FirstMapPageNo -1, and only then release the pages. A crash in between then just leaks allocated pages that nothing names, which a checker can report as a leak rather than as damage.

I build a separate deleted copy and keep the original item for ReleaseFilePages. ReleaseFilePages needs the original FirstMapPageNo to walk the map, so I cannot write the cleared copy first and hand that same object to it. This matches the order the shrink path follows for FileSetSize, which writes the directory item before the map. A test should kill the process after each stream write during a delete, using the write observer, and check every state it leaves. In each state the item is either still live with all its pages allocated, or deleted with pages at most leaked, and never live over freed pages.